When a program calls pc::exit, anything still buffered in open streams is lost. The status is also passed on unchanged, so exit(-1) or exit(256) produce values DOS could never report. pc::exit should write out open streams the way real DOS does and keep only the low byte of the status, so that callers see 255 for -1.

Right now pc::exit just throws ProgramExit with whatever status it was given. A byte that was put with fputc and never flushed stays in the stream buffer, and whoever catches ProgramExit gets the raw int. Under DOS the program's exit code is a single byte, and the runtime writes buffered streams before the process ends. The emulation should follow both rules, because tools and scripts that read the status, and files the program wrote, depend on them. The fix is to call flushall() before throwing and to mask the status with & 0xFF. I would rather do this inside exit than in the code that catches ProgramExit. That way every caller gets the DOS behaviour, and the existing stream test notes that the machine releases streams anyway, so flushing here does not close them.

The test opens a file, writes 'z', and calls exit with -1, 1, 0, 256 and 0x1FE. The caught statuses should be 255, 1, 0, 0 and 0xFE. After those calls the file on the host should hold "z". Since the stream stays open, repeated flushes are harmless. The test also needs the dosstdlib and machine headers.